Framebuffer-object setup during window and context creation only runs if the 2D graphics module has registered a hook. If no module registers it, FBO support silently never gets initialised. The shell should always initialise framebuffer objects itself, whatever is registered, because the shell owns the GL state.

In CreateWindowAndContext, after logging the texture size limit, the code calls g_shellHooks.initFramebufferObjects only when that pointer is non-null. It also writes "init fbo" to the error log only in that case. The pointer is set in RegisterGfx2D. So a program or test that never registers gfx2d skips FBO setup, and the startup log changes depending on whether the hook is registered. FBO setup is GL-extension state, which belongs to the shell, so routing it through an optional hook is the wrong layering. I'll call InitFramebufferObjects directly and unconditionally, and pull it in through the shell's GL state header, which replaces the gl_extensions include here and in the other files that used it.

The hook member then has no purpose. RegisterGfx2D stops assigning it, and the test recorders stop stubbing it. The startup-order test's expected log drops the "[fbo]" recorder line but keeps "init fbo". The render-target test no longer asserts that the hook is non-null. Other users of the old hook or the old header still need checking.